When the 8-bit scaler works on interleaved planes, where source or destination samples sit more than one byte apart, it moves samples one by one in plain scalar loops that the per-CPU kernel table never reaches. Strided 8-bit gathers and scatters should go through that table, so faster versions can be substituted per CPU, with results unchanged.

Today ScaleTile gathers a strided 8-bit source row into a contiguous line with an inline loop, indexing s by x times srcStep with a long cast. On the way out, a row destined for a strided destination goes through CopyPlane8 with a row count of 1. Neither path belongs to ScaleKernels, so there is nowhere to put a SIMD version. I'm adding gather8 and scatter8 entries to the struct and plain implementations that keep the long-cast indexing. For now the SSE2 table points at those same plain functions, which gives an optimised version a slot later. Both tables are built from positional initialisers, so each has to list the new entries in order, ahead of rotate8. The memcpy fast path for srcStep of 1 stays as it is. The 16-bit path keeps CopyPlane16.

Also, WeightBank gains maxTaps. AllocBank sets it to zero and StorePhase raises it whenever a trimmed phase is wider. That is probably for kernels that need to size a buffer by the widest phase.

The test should compare every fast table against the plain one. It should cover steps 1 to 5 and counts around 16, plus 0, 1, 257 and others in between. The scatter check should start from a randomly filled destination so it catches any write to bytes between the strided slots.